Errors from the encode session (an encoder failure or a muxer failure) have no pipeline status code today, so callers have to unpack them by hand. They should get a status code through the same to_status path as the other error types, so reporting stays uniform.

This header already maps several error types onto uint32_t pipeline status codes with to_status overloads. One handles a CodecResult with a CodecSide, one handles SoftOpusError through kSoftOpusStatus, and so on. The encode session's error type carries either an encoder CodecResult or a muxer error number, tagged by a Kind, and no overload covers it yet. I'll include codec/encode_session.h and add a constexpr overload that branches on the kind. Encoder errors go through the existing codec overload with CodecSide::Encoder, so they land on the same codes as any other encoder failure. Muxer errors become code(PipelineStatus::MuxerBase) + e.mux.

Reusing the existing codec mapping keeps a single table for encoder codes instead of copying it. The comment says muxer error n maps to 8 + n, so MuxerBase is presumably 8, and that still needs checking. I also need to confirm that the range above MuxerBase doesn't run into other codes for the largest muxer error value. A test should check one encoder error against the plain codec overload, and check muxer errors 0 and the maximum against the base plus n.